Image lists placed on a form are lost when the form is stored and read back. Only a bitmap's PNG file save and load exist, so there is no way to put an image list's pictures into a component stream. Image lists should be stored with their owner, as one PNG strip, and restored on reading, so that forms which use icons survive a round trip.

Today TBitmap only writes and reads PNG through a file name: SaveToPngFile hands the path to QImage::save, and LoadFromPngFile uses QImage::load, converts to RGB32 and installs the result. The image list's binary property hands me a TStream and needs PNG bytes in memory, so writing a temporary file would be a clumsy detour. I'll add SaveToPngBytes, which saves into a QBuffer over a QByteArray and returns the bytes as a std::string. It returns an empty string for an empty bitmap or a failed save, as the header comment will say. I'll add LoadFromPngBytes, which uses QImage::loadFromData. LoadFromPngFile then becomes a thin wrapper: it reads the whole file with QFile, returns false if the file cannot be opened, and passes the bytes on. The comment about alpha being dropped moves to the bytes loader, since that is where the RGB32 conversion now happens.

The rest follows elsewhere. The writer and reader gain DefineBinaryProperty and vaBinary. TCustomImageList writes a strip by drawing each image into one wide bitmap, and reads it back by slicing at its width. A test should pin down a bytes round trip that keeps the pixels and the size. It should also check that an empty bitmap gives "" and that invalid data makes the load return false.